The application icon looks muddy at small sizes. Only the 32×32 snake art exists, enlarged by whole factors, so a 16-pixel title-bar or tray icon and a 48-pixel icon are resampled from larger images, and their pixels blend into a blur. I want the icon to stay crisp at 16 and 48 pixels as well. Small sizes need a hand-drawn 16×16 version of the coiled snake and its food block, in the same colours, so that every pixel at those sizes is a clean solid colour. The existing sizes should look the same as before.

Today `MainIcon` fills a `QIcon` from `MainIconImage` at scales 1, 2, 4 and 8, which gives 32, 64, 128 and 256 pixels. Each of these maps every art pixel to a solid scale×scale block through `ColourOf(kArt[y / scale][x / scale])`. When something asks for 16 pixels, the closest entry has to be shrunk. 48 is not a whole multiple of 32, so it also has to be resampled. In both cases pixels get averaged. Integer upscaling of the 32-pixel art can never reach these sizes, so the only way to keep them sharp is to draw a 16×16 version. I'll draw a square spiral of two-pixel bands in the same k/G/g/w/r palette and use it at scale 1 (16 px) and scale 3 (48 px).

I don't want to copy the pixel loop, so I'll move it into a helper templated on the art array's row count. It takes a reference to a `const char* const [N]` and builds an N·scale square image. `MainIconImage` keeps its behaviour and simply calls the helper with `kArt`. A new `SmallIconImage` calls it with the small art. The helper assumes the art is square, with N rows of N characters each. A short row would read past the end of its string, so every row of the new table must be exactly 16 characters. It should also use only characters that `ColourOf` already handles, or they fall to its default. `SmallIconImage` probably needs a declaration in the matching header if callers or tests use it.

A test should check that `SmallIconImage(1)` is 16×16 and `SmallIconImage(3)` is 48×48. Every pixel should equal `ColourOf` of its art cell, which confirms there is no blending. The rows of `kSmallArt` all need length 16. The icon's available sizes should include 16, 48, 32, 64, 128 and 256. Requesting a 16-pixel pixmap should return the small art rather than a shrunk copy of the large one.